In games that wait for the player's first input, pressing one of the game's own controls does not start play. An arcade pad's key or a family lane's button counts as a press only on the view. Each such press should start the round and remove the guide, as a press on the board does.

Today the arcade view, a FreshEngineGameView, hears the player through its own handlers. The child widgets it keeps, such as a pad's keys, take their mouse presses for themselves, so those presses never reach the view. The session goes on awaiting first input and the guide stays up. The family view has the same gap with its lane buttons. I could add a hook inside each control class, but there are many controls. Instead I want one shared helper, ControlPresses, built on the view, that calls back whenever any control inside it is pressed. The arcade view's callback calls playerActed(). The family view's callback calls session_.beginPlay(), but only while isPlaying(). I still need to check how the helper finds controls added after construction, and that it does not run twice when a press also reaches the view.

The test should go through every game that awaits first input. For each one it finds every enabled, visible, non-empty button or PressableWidget. It presses each control on a fresh stage and asserts three things: awaitsFirstInput turns false, the guide banner is gone, and the clock advances while the game keeps playing.